The main form class has grown into a catch-all. Besides the download lists and actions, it directly owns the clipboard watcher, the drop basket window and the wiring for the options dialog, the speed panel as a drop target, end-of-queue behaviour and saving everything before power-off. That makes the form hard to read and hard to test on its own. These desktop-facing pieces should move out of the main form into one separate unit, with no change in what the user sees.

Today the form header forward-declares TClipboardWatcher, keeps a raw m_clipboard pointer and a std::unique_ptr<TDropForm> m_basket, and declares WatchClipboard, WireDesktop and SaveAll as private helpers. The constructor calls WatchClipboard early and WireDesktop after WireActions. It then passes m_basket to the layout store and gives the basket the tray's popup menu. All of this sits in the form and pulls in the mime-data, run-off countdown, option form and URL drop target headers.

I mean to gather the clipboard watching, the basket, the desktop wiring and the power-off save into one object, TDesktopSide, which the form creates after WireActions. The form keeps only a TDesktopSide* m_desktop pointer, a Desktop() accessor and a Basket() accessor. The new object needs to call back into the form without knowing the form's private members. So I give it callbacks: AddUrl, CommitComment, CommentChanged (refresh the row, reshow it if the download list is visible, save the queue) and Changed (update action states). I prefer callbacks to friendship or to making those form methods public.

Basket() stays on the form, because the layout store and the tray already use it. Its inline body has to move to the source file, since the header only forward-declares TDesktopSide. The basket must still outlive or match the main window. The layout store and the tray menu are set after m_desktop exists, so the order holds. Tests should check that the basket's visibility still toggles ToolsDropFormAction, and that a URL copied to the clipboard still reaches AddUrl.